Opening a book with many volumes is slow, because its index makes the title tree of every volume up front, even though most are never looked at. A book of a thousand volumes should open without building every volume's titles. Each volume's titles should be built only when something first asks for them, and callers should still see the same titles.

Today TFile keeps its titles in a public TBookmarkTree member, contents, and whatever loads the index fills that tree for every volume right away. The cost is all in that eager build. I'll make the tree private and mutable, alongside a mutable QByteArray that holds the titles in their stored form, the form WriteBookmarkTree produces. The const Contents() reads the bytes into the tree through TBinFile and ReadBookmarkTree the first time it is called, then clears the bytes. The non-const overload forwards to it with std::as_const and a const_cast, so the logic lives in one place. I keep the stored form rather than just a file offset so the index doesn't need to stay open. SetStoredContents clears the tree and takes over the bytes.

Some callers only want to know whether a volume has titles. HasContents answers that without reading the tree: it takes the leading count of the stored tree with memcpy, guarded by a size check so a too-short buffer counts as empty. I'm assuming the stored tree really does begin with an int32 count in native byte order, and that needs checking against WriteBookmarkTree. If OpenReadBuffer fails, the bytes are still cleared and the tree stays empty. Every use of the old member has to move to Contents(), RefreshIndexEntries among them. The index reader should call SetStoredContents, and the writer can probably reuse StoredContents() when the tree is still unread. Tests should check that an unread volume and a read volume give the same tree, that HasContents agrees with both, and that a short or empty buffer reports no titles.